Walking the view tree to find views showing in a window computes a full layer-to-superlayer transform for every subview and concatenates it, even though most subviews are only translated. This is wasted work on a hot path. It should be cheaper for plain moved views, with identical results.

Today visitShowing recurses into each subview with layerToSuperlayer(model).concat(toWindow), so every subview pays for building a full affine matrix and a matrix multiply. For a layer whose transform has an identity affine part, I believe that mapping reduces to a pure translation. The offset is the position minus the point in bounds at the anchor, which is bounds.origin plus anchorPoint times bounds.size, applied per axis. Composing a translation with toWindow only shifts tx and ty, using toWindow's a, c and b, d columns. So I can copy toWindow and add those two terms without multiplying matrices.

Anything with a non-identity affine part keeps the existing general path, so scaled or rotated views behave exactly as before. It still needs checking that layerToSuperlayer really matches this translation formula in the identity case, including how it uses anchorPoint and bounds.origin. A test should compare the fast result against the general result for moved views with non-zero bounds origins and non-default anchor points, nested under a parent with a scaled or rotated toWindow.